When an UPDATE or DELETE by key fails, or finds no row because another program already removed it, the screen carries on as if it worked. A failed delete still takes the row off the grid, and a refused edit keeps the typed text. Callers need the real result of a single statement so the screen can say the row is gone, show what the database actually holds, or keep the row.

Right now `RunStatement` is a private helper of the worker. It runs one statement on the open database, shows any error, and returns the outcome that the done message carries. The three values are `kDbDoneOk`, `kDbDoneFailed` and `kDbDoneNoRow`. Only the worker itself can see that value. Code outside the class gets the worker's result only through `ExecuteRequest` and the done message. The table bridge's `RunRequest` is now to return that outcome. It probably also needs to run a single statement and branch on the same three values.

I'll make `RunStatement` public rather than invent a second entry point. It already yields exactly the values the done message uses. I won't narrow it to a BOOL, because that would merge "failed" with "no row changed". Those two cases need different handling: a failed statement keeps the row, while a missing row is reported as gone. I'll mark it `[[nodiscard]]` so no caller drops the outcome by accident. The header comment should list the three values. A test should check that an UPDATE whose key matches nothing returns `kDbDoneNoRow`, a bad statement returns `kDbDoneFailed`, and a normal write returns `kDbDoneOk`.